A very large catalog file makes the app use far too much memory. Loading keeps every line and every built entry in memory together, and the catalog window tries to lay out enormous fields in full. Loading should stay lean, and the window should show long fields cut short. The catalog itself must still keep every field whole.

Today Load reads the file into a const vector of lines and hands it to FromLines. Build makes string_views over those lines, sorts them, and copies each line into an entry, a duplicate or an incomplete line, unless it is blank and not a duplicate. So at the peak, every source line and every copy exist side by side. When Load owns the lines, I can free each one right after its entry is made. I'll give Build an optional owned pointer and swap each released string with an empty one. FromLines and FromSources borrow their callers' lines, so they pass nullptr.

The edge case is that duplicates and incomplete lines are copied too. The old `continue` would skip the release step, so the loop becomes an if/else chain that always reaches it. Releasing must also be indexed through order[k], so the freed line is the same one that views points at.

Separately, I'll add a display limit constant to the header so the grid model can cut fields for showing.

A test should check that Load with duplicates, incomplete and blank lines gives the same catalog as FromLines.